When a column filter is applied to the grid, nothing shows which columns are filtered or which rows passed. Users should see filtered columns marked in their headings and the passing rows marked. Filtering should be refreshed in one pass, not one row at a time.

Today ApplyRowFilters walks every data row and calls core.SetRowVisible with the result of PassesAll. That probably triggers a view update for each row. It also records nothing about which rows passed or which columns carry a filter, so neither the heading nor the rows can be drawn differently. I want to do two things. First, set each column's Filtered flag from whether FindColumnFilter finds a filter for it. Second, gather the pass/fail results into a char vector sized to core.Rows() and hand it to the core's new SetRowFilter with marking on. The core can then set hidden and marked state together inside a single reset.

The flags must be set before the empty-filter early return. Clearing all filters then also clears every column mark, and ShowAllRows clears the row marks too. Note that ShowAllRows now resets even when nothing is hidden but rows are still marked. The vector is indexed dataRow-1, and it has to match the core's row count exactly, because SetRowFilter ignores a vector of the wrong size.

Tests should check three things: passing rows are marked and failing rows are hidden, the heading of a filtered column is flagged, and clearing the filters removes both kinds of mark.